When the footnotes option is turned on, footnote readings appear in the verse line exactly like the main text. A reader cannot tell where an added footnote starts or ends. The displayed verse should set shown footnotes apart, for example as bracketed notes in the highlight colour, so that footnote material is not mistaken for scripture text.

Today VerseBuffer keeps the decoded tokens and a highlight flag for each position. Once GETEXT has filled the buffer, nothing records which tokens came in only because the footnote option was on. So NextWord and VerseToText cannot mark them. The variant filter knows this while decoding, so GETEXT has to write the information down then. I'll add a footnote byte array sized kMaxVerseTokens, parallel to tokens, and a Footnote(position) accessor. GETEXT sets the flag per token, and NextWord reads it. The flag array could instead be a bitset, or the tokens could be re-filtered at display time. A flat array next to highlight keeps things simple and matches the existing style.

The bounds check differs from Highlighted, which accepts position up to kMaxVerseTokens because its array has one extra slot. Footnote must use a strict less-than. Because GETEXT may rewind count when a segment is off, slots that get overwritten must be reassigned every time. A test should cover a verse with an added footnote reading: the marks should land only around that stretch, and positions at or past the end should report false.